When a stream stops delivering while the full player is open, nothing tells the user. An open that never produces a picture, or a playing stream whose position stops moving, leaves the screen frozen or loading forever. The player should notice that a stream it expects to move has not moved, show "Reconnecting… N s" with the seconds waited, and after a fixed limit give up with a clear error saying nothing arrived for that many seconds. If the engine is borrowed from the preview, giving up must not stop that engine.

Right now PlayerSession only mirrors what the engine reports. The playing flag, position, errors and buffering are copied into members and `changed` is emitted. Nothing measures time. If `open` is awaited and the stream never starts, `m_loading` just stays true. If playback is under way and `positionChanged` stops firing, the session still reports playing. The engine raises no error for a dead stream, so an open-ended wait is the default.

What I need is a watch that knows when the session expects progress and hears each sign of it. The session expects progress while it is shown, has no error, and is either opening a stream or playing. A new `m_opening` flag covers the open, because `m_loading` also stays true through parts of the load that do not wait on the stream. Progress means the position actually moves, so a repeated identical position must not count. The timing and the limits go in a separate StallWatch, which the session owns and reports through. It exposes `reconnecting` and `reconnectText` to QML and re-emits its changes as `changed`. I could hang another QTimer off the session like `m_controlsTimer`, but the stall logic is easier to test on its own, and tests can reach it through `stallWatch()`.

The waiting condition has to be recomputed wherever its inputs change: the playing and error handlers, `copyEngineState`, the points in `load` that start and finish opening, and `close`, which must stop the watch outright. A user pause flips playing off, so a paused stream is probably never treated as stalled. I also want a plain `setPaused` pass-through to the engine's pause property, probably so that case can be driven directly and not only as a toggle.

Giving up is the delicate part. A load may still be suspended in `co_await m_engine->open`, and its later wake-up must not overwrite the stall error. So I bump `m_loadGeneration`, which the load's `current()` check probably compares against, and that load ends silently. I clear opening, loading and buffering, and set the error text from the watch's give-up limit in whole seconds. I stop the engine only when `m_ownsPlayer` is set. A borrowed engine belongs to the preview, and it decides for itself. Once the error is set, the waiting condition is false, so the watch goes quiet. Each new load starts by clearing any earlier opening.

Tests should cover several things. An open that never progresses turns `reconnecting` on with the counting text, then gives up with the expected message and an advanced load generation. An owned engine is stopped at that point, and a borrowed one is not. A position that repeats does not reset the wait, while a moved one does. A paused or closed session never reports reconnecting.